The global settings tests say the same things at more length than needed. Integer parsing keeps accepted and rejected inputs in two separate tables with two loops. The chain-order test splits each read-and-compare into two assertions. The section cache test builds a second, expiring section halfway through and feeds it a new environment value of its own. I want these tests shorter and easier to scan, in the same tighter style as the other test files being reworked now. They must still check every input, every fallback and every cache behaviour they check today.

Today IntegerParse has a table of valid texts paired with expected values and a separate loop over invalid texts. Each loop starts from the sentinel 12345, and the rejected loop prints an "accepted" message plus a reminder that the value must be left alone. The rule is really one rule: a text maps to a result code and a final value, and a rejected text leaves the value untouched. So I fold both sets into a single table of text, expected HRESULT and expected value, and run one loop. Every case starts at 7, and each rejected case expects 7 back. That needs the tuple header. The "leave the value alone" rule moves into a comment above the test, because it no longer fits any single failure message.

The sentinel has to differ from every expected valid result, or a parser that returns S_OK without writing would slip through. The valid results are 16, 8, 0, -5, 31, INT_MIN and -16, so 7 is clear of all of them. I keep the two EXPECT_EQ calls separate in the loop. A failure then still prints both the code and the value, with the quoted text as context. The old wording "accepted" goes away, but the quoted text identifies the case well enough. The input list stays the same, including the edge cases: trailing space, bare sign, "0x", the octal "08", the INT_MAX+1 overflow and "1.5".

In ChainOrder, two places call a getter and then compare its output in a second statement: the Mixed integer and the EmptyEnv string. I join each pair into one EXPECT_TRUE on "result is S_OK and value matches" and keep the explanatory message. The cost is that gtest no longer prints the actual value on failure. I accept that for these two, since the message explains what went wrong, and the other checks in the test stay as they are.

SectionCache carries most of the risk. I declare the three scoped environment variables together and construct both sections up front: the plain one and an expiring one with a 50 ms interval. The expiring section reads Key once at the start, while the value is still "one". After the variables change to "two", "2" and "now", the plain section must still return "one" and 1, and Missing must stay missing. The uncached read must see "two". Invalidate must bump Generation by exactly one, after which Missing and Number must come back fresh with 2.

Then, after Sleep(120), the expiring section must return "two". I no longer set "three" for it. The environment change made earlier already serves to show that the expiring cache refreshed. The first read and the later one are at least 120 ms apart, well past 50. One thing still needs a look: whether Invalidate on one section touches the cache of another instance for the same section name. If the generation is shared, the expiring section's fresh read could come from the invalidation rather than from expiry, and the test would no longer pin the interval. If the cache is per instance, as I expect, the test holds.

I add a short comment above SectionCache saying that found values and missing keys stay cached until Invalidate or the expiry interval. That replaces the per-assertion messages I drop. Nothing outside this test file has to change. The helpers and the NotFound constant stay as they are.